The print-type dialog accepts any whole number for lines per page, even 0 or 5. With so few lines the page header leaves no room for any report line, so the print job is broken. When OK is refused, for example because the lines box holds text that is not a number, the compression, print type and orientation have already been changed anyway.

Below 11 lines, OK should show an error ("Linhas por pagina deve ser no mínimo 11: com menos, o cabeçalho da página não deixa lugar para nenhuma linha do relatório."), keep the dialog open and leave every print setting untouched. From 11 up, OK should be accepted as before.

Right now `btnOKClick` writes `CodigoCompressao`, `TipoImpressao` and `Orientacao` into `impressao_` before it reads `edLinhas`. The only check is that the trimmed text parses as an integer. So a refused OK still leaves half the state changed. When the text does parse, any value goes into `LinhasPorPagina`, unless the device is BROWSER or EXCEL, where it is replaced by `kLinhasBrowserExcel`. To fix this I reorder the handler. It parses first, then applies the BROWSER/EXCEL override to the local value, then checks the minimum, and only after every check passes does it assign all the fields together. Because the override happens before the check, the fixed browser/Excel value goes through the same test. I keep the minimum rule in one helper that returns the refusal text. The dialog then shows it as an error through `interacao` and puts the focus back on `edLinhas`, and other callers can probably reuse the same rule.

The test should open with the fixture's starting state (66 lines, compact print). It selects normal pitch, then tries "0", "5", "10" and "010". "010" matters because the trimmed `toInt` reads it as 10, so it must be refused by value and not only by its text. After each attempt the dialog must still be open, with lines still 66 and compression still compact, and the error must appear four times. Then "11" must be accepted, giving 11 lines and `kPassoNormal`, which pins the exact boundary.